The system tests each hand-build the same settings XML for ports, boards and bars. That copying drifts and is tedious to change. Build the XML in one shared place instead, and make system-level test suites recognisable by their names, so they can be told apart from unit tests.

In this test file, EnabledPort concatenates a whole Port element by hand: the name, Interval 25, Enabled -1, LEDmin 10, LEDmax 200 and the controllers. The machine-bars, chain-recovery and network-strip tests hold near-identical strings, usually with an LED range of 0 to 254, and each writes its own Vorlixa settings wrapper. I am moving all of this into a shared SettingsXml helper. PortXml takes the device, the controllers, an enabled flag and an optional LEDRange. BoardXml, BarXml, TwoBarsXml and PortsSettingsXml cover the other pieces. Here EnabledPort becomes a single call that passes true and LEDRange{10, 200}, so the range this test depends on stays explicit instead of taking the default.

I am also renaming the suite to SimulatedChainsSystem, matching the other System suites, probably so a filter can pick system tests out by name. The helper output must stay byte-for-byte what the parser accepts, with the field order unchanged. The existing test frames, checked as they are, cover this.